Today GetNextKundenNr in the number-range class shows the error "Fehler beim holen der Kundennummer" on its own. That ties a data-layer class to the dialog service, which stores and tools must pass in just to draw numbers. It should only return -1, and the caller should decide what to tell the user.

At present TdmCommon takes a Dialogs reference in its constructor. Its only use is in GetNextKundenNr: when the draw loop sees the same number twice, it calls m_dialogs.error with the Kundennummer message and returns -1. So every place that builds a TdmCommon needs a dialog object, even though the header already describes the class as number ranges and contact look-ups. One worker process and the two-workstation test build a ScriptedDialogs only to satisfy the constructor. I drop the Dialogs member and the constructor parameter, and keep -1 as the signal. The message text moves to a static KundenNrError on TdmCommon so the wording stays in one place. I don't add a flag to silence the dialog, because that would keep the dependency in place.

Callers then have to report the failure themselves. TfrmFiPe::drawNumber shows the error on -1. The demo fill does the same before the insert refuses the number. Other callers of GetNextKundenNr still need a check. The collision test should pin two things: the draw still returns -1 and no dialog is logged, and KundenNrError keeps the exact text.